Host file names in a script the program's code page lacks show as '?', and names that show alike get " (2)", " (3)"… in byte order. That numbering is worked out again from whatever the folder holds at the moment. So when a file arrives that sorts first, or one goes away, a row already listed or a character already loaded under "?? (2).cg3" can quietly point at a different file, and a vanished file's name passes to another one. A name, once shown, should keep naming its own file for the rest of the run and never be handed to another file.

Today `ShownNames` takes only a folder's host names. It maps each one to Windows-1252 with '?' for missing characters and collects the lossy ones. It sorts them by host bytes, and the first keeps its text while each later one takes the first free " (n)". `ReadListing` puts each entry's lowercased real name into `byLowerName`. When the shown form differs, it also puts the shown key there, and `FindIgnoringCase` looks names up in that table. `ListFiles` calls the same function over the whole folder, so listing and lookup agree, but only at one moment. Nothing is remembered from one call to the next.

The fault follows from that. With 日本.cg3 and 韓国.cg3, the first gets "??.cg3" and the second "?? (2).cg3". Add 中国.cg3, which is first in byte order, and it now takes "??", so every other number shifts. Remove 日本 and its "??" goes to the next file. Anything the program still holds by the old name now reaches the wrong file. The listing cache can't help. It is replaced whenever the folder's modification time changes, and it is only stored once the folder has settled, so it forgets exactly when the folder changes.

So I'll keep, for the whole run, a record per folder of which host name each shown name was given to, in both directions: shown key to host name, and host name to shown name. I'll key it by `realpath` of the folder, so "dir/" and "./dir" share one record. When names are made, a host name given a name before keeps it. A new lossy name, or a representable name whose key collides with a name given out earlier, is numbered unless its own text is free. Its number must be free of every name on show and every name ever given out in that folder, even for files now gone. New grants are stored. A folder with no lossy names gets no record, since the record is only created when something needs naming. The record grows with the distinct lossy names seen in a run, which I accept.

Lookups go through this record first. A lookup checks it only when the name has a '?'. If it finds the name, it resolves to the pinned host name even when that file is gone. The gone file then simply isn't found, and the name doesn't fall through to a newcomer. `ToHostPath` needs the same check before its `Exists` test. Otherwise a file that has since arrived with that exact text would win. With the record in place, `ReadListing` no longer adds shown keys to `byLowerName`. It still calls `ShownNames` so that names get given out on lookup too. `FindIgnoringCase` needs reshaping so that a freshly read listing and a cached one share one lookup path: pinned first, then by lowercase real name, then store the fresh listing if settled.

The record is shared state, so every use has to hold `g_listingsMutex`. `FindIgnoringCase` already does. `ListFiles` and `ToHostPath` must now take it around their calls.

A test should list 日本 and 韓国 and expect "?? (2).cg3" and "??.cg3". Then it adds 中国 and checks that "?? (2).cg3" still maps to 韓国. Next it removes 日本 and checks that "??.cg3" is not found. Last, it lists again and expects "?? (2).cg3" and "?? (3).cg3". That shows the newcomer skips the retired "??" as well as the name on show.